There is no way to run vectorisation on part of a picture. The draw menu is getting "領域をベクトル化" (vectorise region) and "全体をベクトル化" (vectorise whole). The region command needs the user to drag a rectangle over the image, the same way as the existing area zoom ("枠拡大"). The rectangle should go to the vectorise command instead of enlarging the view. A click on a single spot or a right click should cancel without doing anything. The normal area zoom must behave exactly as it does now.

AreaZoom already does everything needed to collect a rectangle. mnuArea arms the mode and shows a status caption. releaseArmed ends the drag, and release restores the scroll bars and calls zoomToRectangle with the corners in order. A click on one spot makes releaseArmed return true, so the caller can treat the release as an ordinary click. rightClick unhooks the drag band and drops the armed flag. The only missing piece is a way to send the finished rectangle somewhere other than zoomToRectangle. I will not build a second drag-band helper for the vectorise command. Instead I add an optional callback, takeBox_, to AreaZoom and an armForBox entry point that sets it along with a caller-supplied status text. Like mnuArea, it does nothing when the view still needs an image or the mode is already armed.

When takeBox_ is set, release hands the min/max corners to the callback rather than zooming. I move the callback into a local and clear the member before calling it, so the callback can re-arm safely. Release returns early when x or y equals its start value, and in that case the callback has to be cleared. If a one-spot click in releaseArmed left the mode armed and returned true, the vectorise command's click would leak into normal click handling. So it disarms and returns false instead. A right click while a box is wanted disarms, restores the cross pointer and clears the caption. disarm also resets takeBox_, so "disarm gives nothing" holds on every path.

Tests should check these cases. A drag delivers ordered corners exactly once and does not change the zoom. A click on one spot, a right click and disarm each leave the callback uncalled and the mode disarmed. Plain area zoom still zooms, and a click on one spot still returns true there.